A unit that picks an engagement point beside an enemy standing at the map's edge can end up aiming for a spot outside the playable field. Movement always keeps a unit inside the field, so it can never reach that spot: it keeps closing in and never starts fighting. The engagement point should always lie inside the field, while the random choice of slot and offsets around the midpoint stays exactly as it is now.

Right now `Character::ChooseEngagementPoint` takes the midpoint between the unit and the enemy and adds random offsets from the chosen slot's box. It then casts x and y straight to 32-bit into `engagement_point_`, with no check against the field. The movement code clamps every position to the bounds 48 and 1872 on both axes, so a point past those bounds is one the unit approaches but never arrives at. Those bounds and `ClampToField` are private to the movement file's anonymous namespace. I'll move the constants into the `field` rules header and define `ClampToField` in the `field` namespace, keeping a using-declaration so the movement code's calls don't change. Then the engagement point can go through the same clamp, and both can't drift apart. Clamping works on the 64-bit intermediate, so it also covers the narrowing cast.

I could redraw or pick another slot when the spot falls off the field. But that would change which random draws are consumed, and the existing tests pin those exactly. Clamping keeps the draws and simply holds the spot on the edge. Points already inside the bounds, including ones exactly on them, come out unchanged. The test should place the fight at two edges. One case is on the top row with midpoint (1866, 1872), where the slot reaches past both high bounds and the point must be (1872, 1872). The other is in the bottom corner with midpoint (54, 48), where the point must be (48, 48). In both cases the recorded draws must stay the same.